The service tests prove that an admin client sending command 106 makes the server restart under systemd. Nothing yet proves that the command-line tool's restart subcommand does the same. An operator who runs the tool with the owner password in the environment and a port should see it report that the restart started and exit with 0. The unit should then come back active under a new main process that accepts logins. The wanted outcome is a service test for this tool path that checks the same restart behaviour the client-path test already checks.

Today RestartCommandRestartsTheService records the unit's MainPID, logs in as Admin and sends command 106. It expects a reply with command 0 and status 0, then waits for the old server to end the session. After that it polls UnitProperty for up to 60 seconds until ActiveState is "active" and MainPID differs from the first one. It asserts both conditions and finally logs in again and checks that command 5 gets a 6 back. The pid capture and polling are inlined in that one test, so a second way of triggering the restart would have to copy them.

I plan to pull the shared part into a helper, ExpectRestartedBy, that takes a std::function. The helper reads the first pid, runs the callable, then does the poll and assertions. That ordering matters: the pid has to be read before the trigger fires, or a fast restart could produce a new pid before the baseline exists and the comparison would mean nothing. A callable covers this better than a flag or two near-copies, because each trigger keeps its own expectations inside its lambda. The file needs <functional> for this. The login check after restart stays in the client-path test. The tool test relies only on the helper's active-state and new-pid checks.

The new test, CommandLineToolRestartsTheService, runs the binary at MVS5CTL_PATH through Shell. It sets MVS5_PASSWORD=OwnerCode, passes --port from server_.port(), and appends an echo of the exit status. The output must be exactly "restart started\nexit 0\n". That pins both the message and a zero exit code in one comparison. Whether the build defines MVS5CTL_PATH for this target and whether "OwnerCode" matches the fixture's configured owner password still need a look.